A fire click made while a weapon change is in progress is not handled correctly: it should not fire during the change. It should stay pending and fire exactly one shot from the new weapon once that weapon is ready. Otherwise clicks get lost or fire the wrong gun.

Today, after RequestWeapon(Cannon), the change plays out over several frames. A FireRequested set partway through is probably either cleared by the change logic or consumed against the outgoing weapon, rather than held over. What players expect is that the click carries across the swap. While the change runs, nothing should be fired and FireRequested should remain set. Once the new gun is in hand and able to fire, that pending request should produce a single shot tagged with the new weapon. I'll make the change state machine leave FireRequested alone and have the fire path skip firing while a change is active. I prefer this to queueing a separate "fire after change" flag, because the existing request field already expresses the intent. I still need to check where FireRequested gets reset during a change.

The test starts from ResetEasy and requests Cannon. It runs one frame, then sets FireRequested. After eight more 0.1s frames it asserts that CurrentWeapon is Cannon, Shots is empty, and FireRequested is still 1. That pins down that nothing fires before the gun is ready, even though the switch is already complete. Four further frames must yield exactly one shot, and its Weapon must be Cannon. That guards against both a dropped click and a shot from the old weapon.